The thumbnail maker decodes every file from scratch each time it is asked. It never uses the desktop's shared thumbnail store, so other programs' thumbnails are not reused and ours are not offered back. Re-sorting a folder or opening the next view in the same browser window decodes everything again. I want thumbnails read from and written to the desktop's shared store when that is switched on, also from the command-line thumb tools with `--freedesktop`. The window should also keep thumbnails it has already made. Browsing large folders should get much cheaper.

Today `ThumbMaker::examineFile` calls `load` for every item whose kind is still `gkNone`. The result is then resized to `thumbSide()` through `fitSize`. Nothing survives past the maker's store, and nothing comes from outside. I want two optional sources in front of the decode. The first is a per-window memo of earlier listings. The second is the desktop's shared cache. Both are plain non-owned pointers on the maker. The view owns the cache object and the browser window owns the memo, so the memo outlives a view. The command-line tools can point at a local cache only when their flag is set. A null pointer means the source is skipped, which keeps the existing behaviour by default.

The shared cache stores entries in its own sizes, not in `imageSize`. So the fitting arithmetic has to work for any side, and I am turning `fitSize` into a free `fitIntoSquare(side, w, h)` clamped to 1..4096. A `sharedFlavourFor` function picks the large flavour above 128 and the normal one otherwise. Because an entry is written from the same decode as the thumbnail, `load` has to ask for a preview at least as large as the entry's side. Otherwise the cached picture would be upscaled from a smaller decode. An entry is only used when it is at least as large as the thumbnail. A file no decoder knows is written back as a failure.

I split the decode path into a private `make`, with `takeFromSharedCache` and `writeToSharedCache` around it. `examineFile` then handles only the memo. The memo lookup needs a key from `memoKey(path)`, and an empty key means the item is not memoised. A memo entry may have no thumbnail; then only the info is restored. `madeCount` still has to advance on a memo hit.

A test should pin down that nothing appears in the shared cache until the view switches it on, and that an entry exists afterwards. It should also check that a file with spoilt bytes but an unchanged time still comes out as `gkJpeg` from its entry. With the cache switched off again, that same file should fall back to `gkFile`.